Two small staleness problems in the viewer. First, choosing "About Glimmerset" from the menu while the About page is already the current page does not refresh its system information. The memo keeps whatever it held before, so the user may see outdated lines. Second, on the developer page, pressing Copy puts the picture on the clipboard, but the Paste button stays disabled until the page is shown again. Both should reflect the current state at once: the About lines rewritten on every menu choice, and Paste usable right after a copy.

Right now ViewerAboutPage rewrites the system lines only from a handler on the tab widget's currentChanged signal. That handler rewrites them only when the About tab becomes current. If the page is already showing and the user picks the menu item again, no tab change happens, so fillSystemInfo never runs. The fix is to connect the window's "MenuAboutGlimmerset" action's triggered signal to AboutButtonClick, which is the path the existing test already uses to show the page and get six fresh lines. I would rather not force a tab switch or drop the currentChanged hook. The developer page's About button still relies on that hook.

One thing needs a look: if the page is not yet current, triggering the menu may fill the memo twice, once through currentChanged and once through AboutButtonClick. AboutButtonClick probably shows the page, and that fires currentChanged. The existing test that calls AboutButtonClick twice expects exactly six lines, so the fill replaces the text rather than appending, and a double fill is harmless.

On the developer page, CopyButton currently goes straight to GlimmersetMainForm::CopyButtonClick, and Paste's enabled state is only worked out in TabSheetMenuShow. I will wrap the copy in a lambda that calls TabSheetMenuShow afterwards, so the button states are recomputed from the new clipboard contents.

Tests should cover two cases. For About: trigger the menu, overwrite the memo, trigger again, and expect six lines starting with the certification line. For Paste: clear the clipboard, open a picture, confirm Paste is disabled, click Copy, and expect it enabled. The test should clear the clipboard again at the end.